The search-step benchmark times one dense Not Equal step and, separately, a raw read and a read-plus-pass. I have to compute the ratio between them by hand. The peak-memory figure also counts everything the benchmark process ever held, and the target's RAM is not random like a running game's.

Now that later steps read only their candidates' pages and the Results list no longer holds every offset, I need numbers that show whether the speed and memory goals are met. Each case should sit beside its reference, including scanmem, with the ratio reported directly.

Today the file has three independent benchmarks. BM_SearchStepNotEqual4 builds a chain with an Initial Dump and then repeats CompareWithLatest plus a Not Equal step of size 4, starting over outside the clock near the 100-step limit. It reports bytes processed and a peak_x_ram counter taken from the absolute VmHWM. BM_Reference_ReadAndPass and BM_Reference_RawRead run as their own benchmarks over size - 1 bytes. No ratio is computed anywhere. The peak counter includes whatever the process held before the search, and the target's RAM holds its default contents rather than data that looks like a game's.

The need comes from the step work. A later step probably now reads only the pages its candidates sit on. A Not Equal step against RAM that holds still therefore empties the candidate set after one step, and every following step would be nearly free, so the old benchmark would stop measuring the dense case. I switch that step to Equal: with still RAM every candidate survives, and each step reads everything. I fill the RAM with xorshift bytes written through process_vm_writev, so that value-based searches find realistic hit counts.

I fold the reference into each benchmark and time it in the same run, so every case reports its reference beside it as a counter. Separate benchmarks would each build their own target and leave the division to whoever reads the output. The step floor becomes a helper that takes the median of five read-and-pass rounds over the full size. For the scanmem comparisons I spawn /usr/bin/scanmem with region_scan_level 3, stdio sent to /dev/null, and measure wall clock including attach. Timing inside scanmem is not possible, so for the few-candidates case I take the difference between a run with the second "=" scan and one without. The snapshot-then-!= run happens only once because it is slow. A failed spawn or a nonzero exit yields -1, which shows up as a nonsensical ratio rather than a plausible one. That is acceptable for a benchmark, but I should keep it in mind when reading results.

For peak memory I write 5 to /proc/self/clear_refs after the floor measurement has freed its buffers. I then subtract the VmRSS taken just before, so the peak reflects only what the search adds. The fixture setup repeats across cases, so I move it into a Rig struct that owns the target, a fresh folder, the preset and the chain. Rig also offers a helper that restarts the chain outside the clock when the step limit nears. The preset's RamSize stays size - 1.

A few edge cases need care. FirstKnownScan and SnapshotChanged call SelectCompareTo(0) each iteration, so every timing covers a new chain. FewCandidates narrows with an In Range search whose bound is (10000 << 32) / (size / 4), which should leave about 10,000 random aligned values. It reports the actual candidate count so a bad bound is visible. Each timed step is undone outside the clock, so the next one compares with the same narrowed step. For the Results list I build a one-step folder without touching a process. The dump is a 1 GiB file of holes made with resize_file, and the search file has its first 10^9 bits set. The baseline is a plain read of that search file.

The counters should carry the goals: x_read_pass at most 2, x_faster at least 20 for the first known scan and at least 100 for snapshot-then-changed, step_ms at most 50 with few candidates, and a first page under 100 ms with peak under 64 MiB. The results case fails loudly if the count is not 10^9 or the first page does not have 40 rows.